When a slave cannot write a file, its failure message names only the file, not the system's reason, so the master gets no cause. A failed copy of an input file is also ignored, and a program can then run on a file that is cut short. Copy failures should end the slave with the system's reason, just as write failures do. A missing source file stays an ordinary outcome.

Today write_or_stop calls errex with only "who: cannot write file" when write_file_atomic fails, and the errno that write_file_atomic leaves is lost. I'll append std::strerror(errno) so the reason sent to the master says why. Copies go through xeq_copy, and callers probably look only at its return code or ignore it. A half-written target then passes for a good input. I'll add copy_or_stop, which sets errno to 0, calls xeq_copy, and returns true on 0. On failure it saves errno at once. If the source does not exist it returns false, because a missing optional input is the caller's concern. Otherwise it calls errex with both paths and, when errno is nonzero, its strerror text.

I check existence after the copy fails, not before, so the common path stays one call. A zero errno must not produce a trailing ": Success". The header comments need to describe both helpers, and call sites that copy by hand should probably switch over, which still needs a look. Tests should pin three cases: a missing source returns false, an unwritable target ends through errex naming both files and the reason, and a write failure message carries the system's reason.